The filter tests always launch the filter binary directly, so there is no way to run the whole suite under a memory checker or a similar tool. Test runs should be able to put every filter invocation under a wrapper command given in an environment variable, RAVO_FILTER_WRAPPER. When that variable is unset or empty, the tests should launch the filter exactly as they do today.

Right now, once run_filter has forked and redirected stdin, stdout and stderr in the child, it calls execl on RAVOFILTER_PATH with only "ravofilter" as argv[0]. Nothing lets a tool such as a memory checker sit in front of the filter. I want FilterRun to carry a wrapper, which is a list of words. Its default comes from a helper that splits $RAVO_FILTER_WRAPPER on whitespace through an istringstream, so every existing test gets the wrapper without being edited. Splitting on whitespace does not handle quoting. I accept that, because a checker's command line rarely needs quoted arguments.

If the wrapper is empty, I keep the current execl call unchanged. Otherwise I build a char* vector from the wrapper words, append RAVOFILTER_PATH, add a terminating nullptr, and call execv with words[0] as the program. Because this is execv and not execvp, the first word must be an absolute path, and the header comment should state that. Doing it this way also means the PATH override some tests set does not affect finding the wrapper. If exec fails, control still reaches the existing fail_in_child message. I need <sstream>. A test should check that an empty variable behaves the same as before and that a wrapper with arguments really runs the filter.